The chart's time axis uses wall-clock local time, so when summer time starts or ends the live points and points loaded from a file jump or fold back by an hour. The X axis should run continuously through the change, while labels still show clock time.

Today the poller stamps each reading with days since 30 Dec 1899 plus the local wall-clock fraction of the day. In loadWhileMeasuringKeepsTheLogGrowing I build the expected "now" with the same formula, from QDate and QTime. The chart is moving to an X value that leaves summer time out, and LocalTimeOfDay maps it back to clock time for labels. Once that happens, my hand-made formula would differ from the series X by an hour for the half of the year under summer time. That is far outside the 30-second tolerance, so the test would fail seasonally.

I could adjust the formula in the test for the DST offset, but that would copy the conversion and could drift from it. Instead I include instrument/charttime.h and use hmx::ChartXNow(), probably the same function the poller now calls. The check stays the same: the last Series6 point lies within 30 seconds of the current chart X, and the first Series1 value is still -10.5.